When a menu is loaded, the "<<OLE VERBS GO HERE>>" placeholder item (the OLE verbs command, from a menu) comes out as a generic button built through a by-name fallback. It should come out as a real OLE items control, so OLE verbs show up in the menu as expected.

Today CreateButtonKind picks the control type for a command ID. Recent files get a real CXTPControlRecentFileList, and anything else gets a CXTPControlButton. The OLE verbs case is different. When bFromMenu is set, nId equals kIdOleVerbs and the caption is exactly L"<<OLE VERBS GO HERE>>", it calls CreateKind with the class name "CXTPControlOleItems" and RUNTIME_CLASS(CXTPControlButton) as the fallback. The result is probably just a button, so the placeholder never gets turned into OLE verb entries.

The fix is to make it match the recent-file branch: include CXTPControlOleItems.h and return new CXTPControlOleItems() directly. That means the header and class have to exist, and the class needs a default constructor. I also need to check whether any other code relies on CreateKind for this name. The three-part condition stays exactly as it is, so toolbars and other captions are unaffected. A test should check that the placeholder menu item turns into the OLE items control. It should also check that the same ID with a different caption, or coming from a non-menu source, still gives a plain button.